The standalone printer emulator only exposes an address, a MAC, fixed status bytes, offline and silent. Everything else the emulator library can simulate (profiles, the individual faults, power-off, TCP misbehaviour, job-id tricks, delayed, shaped or missing replies, disconnects) is reachable only from tests. Its output is a hex dump of incoming bytes: no answers and no interpretation. It also keeps every arrival for as long as it runs. I want every scenario selectable from the command line, a readable transcript of each job and the answers (with an optional raw view), a log file, --help and --version, and errors that say what is wrong.

Today main parses a handful of flags, starts the emulator, and every 100 ms copies the whole arrivals() vector to print the entries it has not shown yet: channel, peer, size and at most 64 bytes in hex. Nothing the printer sends back appears. Because the emulator keeps every arrival, a long run grows without bound, and each poll copies the whole list again. Any parse problem ends in the same usage text, with no hint about which argument was wrong.

The library already has what a user needs for manual testing: Profile, Faults, TcpMode, JobIdMode, ReplyShape, reply delays per ReplyClass, UdpRule per control command, Disconnect, and model settings such as print speed, hold, the clear-buffer acknowledgement, interrupt refusal and battery. So the front end mostly has to map options onto those. I keep it as one flat loop over argv with small helpers: parseNumber uses strtoul and rejects empty input, trailing characters and values above a maximum; splitPair handles CLASS=MS and CMD=MS. Each failure calls usage with a reason. The long option list moves into a --help text on stdout. --version prints a PRINTER_EMULATOR_VERSION macro that falls back to "unknown", which the build probably ought to define.

For output I use the emulator's new sequence-numbered log instead of arrivals(), and I set keepArrivals to false so the emulator no longer piles up arrivals. The default mode prints takeTranscript() through formatEvent. --hex reads readLog with a cursor and prints the channel and direction (TCP printer or display, UDP, in or out) with the hex bytes. Both stores are capped by logLimit and transcriptLimit, so whichever one the loop leaves unread still stays bounded. An Output helper writes each line to stdout and, with --log, appends it to the file, flushing both so a tail or a crash keeps everything written so far.

The order of setup matters. Faults are set before the fixed status bytes so that an explicit --status wins. --auto-recoverable also sets bit 0x02 in offlineReasons so the head-overheat reason is reported. Power-off is applied after the faults, with a flag for the F000h answer. Control-port rules go to both the 'Q' and 'C' request types, since a user names only the command. Ports of 0 are rejected. For --disconnect I split at the first colon and strip a trailing ":rst" before reading the count, so "bytes:10:rst" and "job:1" both parse. An unknown kind, profile, TCP mode or job-id mode gets its own message. --silent stays as a shorthand for the silent TCP mode.

The library needs the matching pieces. record() counts control commands by type and command and keeps arrivals only when keepArrivals is set. A log() function stores both directions, dropping the oldest entries above the limit and counting them. readLog must resume from a cursor even after entries have been dropped or clearLog() has run, which is why sequence numbers keep counting. The header comment should point to README.md, which probably needs the new options written up.

Tests should pin the library side. Reading the log incrementally gives entries in order, with the right channel, direction and bytes: display text separated from printer commands, the real-time answer marked as coming from the printer. The cursor ends past the last entry, and a second read returns nothing. A UDP request and its reply follow, commandCounts() reports model and control-port counts, arrivals() stays empty with keepArrivals off, and the log respects a small logLimit. The argument parsing itself I check by hand against --help.